The TSP file reader gives misleading or wrong errors in several cases. A city number above the largest int is reported as "not positive". Once huge numbers are read as too large rather than as non-numbers, messages for city numbers and weights should quote the number as written in the file, not a clamped value. A file that repeats EDGE_WEIGHT_TYPE or EDGE_WEIGHT_FORMAT with a different value is accepted silently, and the last value wins. An EDGE_WEIGHT_SECTION under FORMAT FUNCTION is reported as having no format. Every error should name the real problem and its line.

Today the city-number check in SekcjaMiast folds two cases into one test, id < 1 || id > INT_MAX, and reports both with "numer miasta %1 nie jest dodatni", filling in the parsed id. For 99999999999 that message is plainly false. The weight check in SekcjaWag does the same thing: it fills the message with the parsed waga. Both were fine while CalkowitaLubBlad refused anything past 64 bits. Calkowita is now changing, though. An overflowing whole number will come back as the nearest 64-bit limit, and Liczba will return infinity or zero. After that, printing the parsed value would show 9223372036854775807 where the file says 99999999999999999999. So the messages have to quote the field's text through Tekst.

I split the city check in two. Below 1, the message stays "nie jest dodatni" but quotes the text, so a huge negative number reads correctly. Above INT_MAX, the new message is "większy niż" followed by INT_MAX. The "powtórzone" message can keep using id, because by that point the value fits in an int. The weight message quotes the field text and keeps its range of 0..MaksWaga. The DIMENSION range message is expected to quote the text as well, and I still need to check how that path prints its value.

Header keys are the second problem. EDGE_WEIGHT_TYPE and EDGE_WEIGHT_FORMAT are simply overwritten when they appear again, so a file that contradicts itself is read by its last line. One option is to keep the last value, but nothing says which value the author meant. I prefer to refuse the file and name both values. A small noreturn helper, drugaWartosc, builds "drugi KEY second różny od pierwszego first" for both keys.

To report the first type, I have to keep its text. The bool bylTyp therefore becomes a QByteArray nazwaTypu, and an empty name stands for "not seen", which also serves the final "brak EDGE_WEIGHT_TYPE" check. Types are compared by the resolved enum, so the same type written in another case is not a conflict. Formats are compared case-insensitively against the stored upper-case name. FUNCTION has no enum value, so that is the only comparison that works for it. The unsupported-value check runs before the conflict check, so an unknown second value still gets the "nie jest obsługiwany" message. I also parse the format into a local variable first, so format is not replaced before the conflict is known.

The third problem is EDGE_WEIGHT_SECTION under FORMAT FUNCTION. The format optional is empty, but nazwaFormatu is not, and the message currently says the format is missing. I add a check before the existing one. When a name was given but has no section layout, the message names it and lists the five matrix formats. The NODE_COORD_TYPE message should also list NO_COORDS, because the code already accepts it.

The tests should pin down several things: a second EDGE_WEIGHT_TYPE of ATT after EUC_2D on line 2; a lower-case "function" after UPPER_ROW, quoting the first value in its stored upper case; and the FUNCTION-with-section message on the section's line. For city numbers, tests should cover 99999999999 and a 20-digit number reported as larger than 2147483647, and a 20-digit negative reported as not positive. A 20-digit weight should be quoted verbatim, and the new NODE_COORD_TYPE wording should be checked. A tour test with an oversized city number probably needs the same message from the tour reader, and that path still needs a look.